Several source files, this benchmark tool among them, have lines that run past the column limit or break in ways the project's automatic formatter would lay out differently. A formatter check over the tree would flag them and make diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

This tool samples pixels after a keypress. It pushes tuples of elapsed time, the pixel at the mark's centre and the pixel at the probe point into `samples`, then prints a summary line of medians and first values through `std::printf`. Both statements are wrapped by hand. The `pixel_at` call for the mark centre is split mid-argument list under an opening brace. The format string and its arguments hang off the opening parenthesis of `printf`. Neither layout is what the formatter produces at the project's column width, so running it over the file rewrites them.

I rewrap only those two statements. Each `samples` entry keeps three fields: `ms(t0, Clock::now())`, the mark-centre pixel and the probe pixel. The printf goes to a fresh indented line after the opening parenthesis, with the format string halves and the arguments packed in the same order. Tokens, argument order and the text that is printed all stay the same, so runtime behaviour is untouched. The other files need the same kind of rewrap. No new test is needed. What has to hold is that the formatter leaves the files unchanged afterwards and the build still passes its existing tests.